A few source lines overrun the project's column limit or break from the rest of the formatting. One example is the long connect call in the CReportList constructor. Another is an over-padded trailing comment in CreateViewCodeButton. The code should conform to the project's formatter so that a formatting check passes and later diffs stay clean.

In the CReportList constructor, the connect that wires itemSelectionChanged to SendNotify with LVN_ITEMCHANGED sits on one line that runs past the column limit. Its neighbouring connects for itemClicked and itemDoubleClicked are shorter and fit. In CreateViewCodeButton, the comment after setText is pushed right by a run of extra spaces instead of the single space used elsewhere. Both are layout problems only. The same kind of overlong lines and stray blank lines probably exist across tests and other sources, so the sweep is really project-wide.

I let the formatter's own output decide the layout rather than hand-aligning anything. That way a re-run leaves the file untouched. The long connect wraps after the receiver argument, with the lambda on a continuation line. The other two connects and the button code keep their logic. Nothing changes in behaviour, so no new test is needed. The useful check is that running the formatter again produces no edits and that the existing dialog tests still pass.